Option keys in the settings database are spelled out as raw strings wherever they are read or written. The directory tab reads "dcserver", "dcbasedn", "selectobjby" and others. The options window writes the same keys. The password store keeps its own "adpassword" constant. The seed list for a new file is separate again. One typo in any of these places would quietly read or write the wrong row. The default values are also kept apart from the keys. I want one authoritative list of options and their defaults that every reader and writer goes through. Behaviour and stored values should not change.

At the moment the directory tab fills its fields by calling db.optionText and db.optionLong with literal key strings. Those are "dcserver", "dcserverport", "dcbasedn", "selectobjby", "displayobjby" and "multivalueddelimiter". OptionsWindow::saveDirectory and saveReplacements write those keys and more through db.setOption, again with literals. The password store has a file-local kColumn for "adpassword". The initial rows for a new file come from a seedOptions() list of key/value pairs in the creation code. Nothing ties these spellings together, so a mismatch between reader, writer and seed would go unnoticed until a setting silently failed to stick.

I'm putting one option table in store/OptionTable.h. Each entry names a key, its default value, and the version since which it exists. A matching Option enumeration gives the entries names, and there are free functions optionText, optionLong and setOption that take the database and an Option. One alternative is a header of string constants. That would remove the typos, but it would leave the defaults and the seed list duplicated. Keeping everything in one table also lets seeding read from it. Seeding inserts only rows whose since is 0, and later rows arrive through the settings migrations, the same way an older file gets them. So new and upgraded files should end up with the same rows, though I still need to look at the migrations to be sure.

Every caller has to switch over, not just this tab. That covers the options window's save paths, including CharList in save() and the password store's three writes and one read. Once nothing uses seedOptions() and kColumn, they go away. The catalogue seeding also moves to a kAttributeCatalogue with Latin-1 fields, which needs QString::fromLatin1 at the insert. The key strings and default values must stay byte-for-byte the same, or existing files will read as empty. For example, "mainwindowstate" is 16777216, "dcserverport" is 389 and "trimmedend" is "...".

A test should create a fresh file and check that the options rows match the old seed list in keys and values. It should check that every Option round-trips through setOption and optionText. It should also check that the directory tab shows the stored server, port, base DN and delimiter.